The "export board as picture" save dialog in the race window has its Russian title and its PNG/SVG filter labels fixed in the source, so these texts never pass through the translation system. They should be translatable like the rest of the UI, so a localized build shows them in the user's language.

Right now RaceWindowHost::OpenWindow builds the export dialog with QString::fromUtf16 on Russian literals: the two filter names and the title "Сохранить поле как рисунок". fromUtf16 just wraps the bytes, so lupdate never extracts these strings and no loaded translator can replace them. The replay window has the same problem, and there I am moving its constants to QT_TRANSLATE_NOOP under a "ReplayWindow" context with a T() helper that calls QCoreApplication::translate. This host is a QObject, but its tr() context is not one I want to use, so I call QCoreApplication::translate directly with the "frmMain" context and include QCoreApplication. That keeps these strings grouped with what is probably the main window's existing catalog, rather than adding a new context for three strings.

The Russian text stays as the source string, so with no translator loaded the dialog looks the same as before. The "*.png"/"*.svg" patterns and the "png" default suffix are not user-visible text, so they stay QStringLiteral. The .ts files probably need regenerating to pick these entries up. A test could install a translator for "frmMain" and check that the title and filter labels passed to dialogs_->ShowSave come out translated.